The whole-run input check and the single-value check now enforce the same rules in two places. Each one spells out its own limits, comparisons and problem codes for the time limit, start mass, drag law, engine values, gas density and satellite radius. When one of them changes, the other can quietly drift, and a form that flags a field as it is typed may accept a value the run then rejects, or report it differently. I want the run check to give exactly the same verdict as the single-value check for any one bad value, with one place that defines each rule.

Right now `CheckRunInputs` first rejects any non-finite input in `kRunInputNames`. Then it works through a long chain of comparisons written out inline: `Tk` and `dt0` must be positive, there is a step-count cap, a sample-interval check, the `MassaStart` range between `kMinStartMass` and `kMaxStartMass`, non-negative `S0`, `V0` and `Cx`, and an integer `AeroModel` below `kDragLaws`. After that come the rocket-only engine values, the balloon gas density against `kSeaLevelDensity`, and the reentry `RSAT`. `CheckInputValue(name, v, cls)` already exists for single values, takes the vehicle class, and judges the same inputs. So every rule lives in two places, and that duplication is the whole problem.

The fix is to make `CheckRunInputs` call `CheckInputValue` for every check that depends on one value only. It should keep inline only the checks that need two inputs. One is `Tk / dt0` against `kMaxStepsPerPass`. The other is the propellant rule, `Mt` against `MassaStart` plus one more step's burn of `Schub / Iud * dt0`. I'll use a small lambda that reads from `copy` through `RunInputByName`, so the by-name lookup is the same one the finiteness loop already uses. I considered doing it the other way round and having `CheckInputValue` build a `RunInputs` and call the run check. I rejected that, because the run check needs every field filled and would report problems in fields the user hasn't touched.

The order matters, because the first problem found is the one reported. I keep `dt0 <= 0` inline and first, because the `Tk / dt0` division needs a positive divisor before `Tk` is even judged. `Tk` goes through `CheckInputValue` next, then comes the step cap. After that I run `dt0`, `MassaStart`, `S0`, `V0`, `Cx`, `AeroModel`, `Iud`, `Schub` and `Mt` through it. Passing `dt0` again is deliberate: the inline sample-interval test (`dt0 / kSampleCapacity > 0`) goes away here. I still need to confirm that `CheckInputValue` covers it for `dt0`, or that check is lost. The propellant rule follows, and `GasDichte` and `RSAT` come last. That keeps the old sequence of rocket checks, then balloon, then reentry.

Class gating now depends on `CheckInputValue` honoring `cls`. `Iud`, `Schub`, `Mt`, `GasDichte` and `RSAT` are passed for every class, so I need to check that it ignores them for the wrong vehicle. `AeroModel`, by contrast, was judged for every class before and must stay that way. For `MassaStart`, I need to check that `CheckInputValue` reports `NotPositive` before `OutOfRange` and carries the range bounds as the old `InputError` did. The propellant error keeps its four related input names and stays under `cls == VehicleClass::Rocket`.

The comment explaining why speed and drag are magnitudes belongs with the rule it explains, so I move it into `CheckInputValue`. The comment about the last burn step stays with the propellant check. Callers see the same function signature. Any test that checks the exact problem code for a bad `dt0` or `MassaStart` is where a difference would show up.

A test should take each vehicle class and each input name, set one field to a bad value, and check that `CheckRunInputs` returns exactly what `CheckInputValue` returns for that value: the same name, problem and bounds. It should also confirm that inputs belonging to another class are not rejected. On top of that, it should pin down the order of checks when two fields are bad, the `TooManySteps` case coming ahead of `dt0`'s own value checks, and the propellant boundary where `Mt` plus one step's burn equals `MassaStart`.